Reassessing a VXL logger recording over a chosen window is not possible today. The window stored in a record's image can be read, but the application has no way to change it. Users need to set the window's enabled state, start and stop, so a recording can be re-evaluated over just that stretch of samples.

Right now ReassessmentWindowOf visits the VXL model and reads the window from the image: an enabled bit in the flag byte, plus first and last sample indices at offsets that come from VxlLayout. Only ApplyWindow writes those fields back, and only to clamp them, so the reassessment flow in MainWindow cannot store a window the user picks before it reloads the recording. I'm adding the writing counterpart next to the reader, using the same VisitVxlModel and LayoutOf. It sets or clears only bit 0x01 of the flag byte and keeps the other bits as they are, then writes start and stop as 16-bit values.

I won't clamp in the setter. MainWindow clamps start and stop against the recording, and ApplyWindow now caps last at samples − 1 and keeps first at or below last. The setter narrows each index to quint16 without checking. A test should confirm that the other flag bits survive both enabling and disabling, and that a set window reads back unchanged through ReassessmentWindowOf.